The simulator's line timing is not faithful enough to judge a faster, back-to-back read against a paced one. At a set character time, only the reply is charged. The request's own characters cost nothing, and the delays are separate sleeps, so every late wake-up adds to the total. The reply latency is also counted from when the simulator gets round to a request, not from when the request would have finished arriving. In addition, the built-in sample program has a fixed length.

Wanted: each block should cost exactly its request and reply characters' time, plus the set latency, with no drift. Users also need a way to choose how many blocks the built-in sample has, so reads of different lengths can be tested end to end.

Today `writeAll` splits the data into chunks and pauses `chunkGapMs` between them. When `charUs` is set, it writes one character and then calls `pause(o.charUs)`, which is a relative `sleep_for`. Each oversleep is simply added on, so a 68-character reply takes longer than 68 character times, by however much the scheduler lost. The latency is another relative pause taken before the reply is built. The 13 characters of the request are never charged, because the tool hands the pseudo-terminal the whole request at once. A read that keeps requests in flight is therefore measured against a line that is both too slow, from the drift, and too fast, from the free requests.

My fix is to make every time a deadline on `std::chrono::steady_clock`. `writeAll` will take a start time point. Per character it advances `due` by the character time and calls `sleep_until(due)`, so a late wake-up is absorbed by the next character instead of accumulating. Chunk gaps advance the same `due`. With no character time, it sleeps until `due` and writes the chunk whole. The raw write loop, with its EINTR and EAGAIN handling, moves into its own small helper, so both paths can share it. I could instead measure the overshoot and subtract it from the next sleep, but that is the deadline approach done by hand.

For the request, I note when the first character lands in an empty `pending` buffer. A request then counts as received at the later of now and that moment plus 13 character times. After consuming a request, or a bad byte before a NAK, the start point moves to that received time. A request that queued up while a reply went out has already arrived by the time I look at it, and `max` with now handles that, since the line is full duplex. The reply, glued replies included, then starts at received plus the latency, or plus the `--late` value for that request, and the NAK starts at received. The stray-after reply becomes a deadline 30 ms from now, and the stray-before replies simply start now.

Some edge cases need care. If a start point is already in the past, `sleep_until` returns at once and characters go out back to back until the schedule catches up. That is the intended way to make up lost time. The help text also has to change: the latency is now measured from the end of the request, and the character time covers the request's 13 characters as well as the reply's 68, so a block costs 81 character times.

For the sample length, I want an option taking 1 to `kMaxSampleBlocks`, built through `sampleProgramMemory(n)`. That helper needs a look to be sure it takes a block count and places the end marker in block n-1. The conflict with `--memory` has to be checked after all arguments are parsed, so option order does not matter. That is why I keep a flag recording that a memory file was given. Without the option, the memory is left as before.

Tests should run the tool against the simulator for one and several blocks, both paced and back to back. They should also cover a character time with latency, chunking with gaps, and a dropped and a corrupted reply, and compare the saved image with the image expected for `sampleProgramMemory(n)`. The simulator should exit with status 2, naming the option on stderr, for 0, for 1025, for a non-number, and for a block count combined with a memory file. I would not pin exact timings, because they would be flaky on a loaded machine.